When the desktop session ends through the session manager, as in a logout from a KDE or GNOME session, the program does not end quietly the way it does for SIGTERM, SIGHUP or a lost X connection. The session manager can also restart it, which starts a second copy next to the one its autostart entry already starts. The program should end through the same path as the other unchosen session ends. It should show no exit question, so the logout is not held up, and it should tell the session manager not to restart it.

Right now SessionEndWatch covers SIGTERM, SIGHUP and SIGINT through a self-pipe that a QSocketNotifier reads, plus the loss of the display and an atexit fallback. The notifier lambda clears g_atExit and calls m_onEnd(0) inline. It ignores the session manager completely. Qt passes the manager's "die" to the application as QEvent::Quit and then closes every window. Our close handling presumably asks the exit question, and that can stall the logout. Qt's default session handling also probably registers a restart command, so the next login may bring back a second instance alongside the autostart entry.

I'll move the shared ending into a private end() that clears g_atExit and runs m_onEnd(0), and have the pipe lambda call it. Then I'll install the watch as an event filter on the QGuiApplication. When the application receives QEvent::Quit, the filter calls end(), and it returns false so the event is not consumed. I prefer catching Quit over reacting to aboutToQuit or to window close events, because Quit arrives before Qt starts closing windows. By then the exit question would already have appeared. For checkpoints I'll connect commitDataRequest and saveStateRequest with Qt::DirectConnection, since the QSessionManager reference is only valid during the call, and set RestartNever. Nothing has to be saved there because the settings are saved at the end anyway. All of this is guarded by qobject_cast, so a plain QCoreApplication is left alone.

The header needs the eventFilter override and the end() declaration, and its comment should describe "die" and the checkpoints. I still need to check whether onEnd could run twice, for example Quit followed by a signal, and whether the atexit path expects g_atExit to be cleared first. A test should send QEvent::Quit to the application and check that onEnd runs once with 0. It should also emit a save-state request and check that the restart hint is RestartNever.